DateAdd and DateDiff declare their `interval` local without an initial value before handing it to IntervalOf. That leaves room for reading an indeterminate value and draws warnings from compilers and sanitizers. Both functions should start from a defined interval so their behaviour is always well-defined.

In both DateAdd and DateDiff, `Interval interval;` is declared uninitialized and then passed by pointer to IntervalOf, with JET_RETURN_IF_ERROR bailing out on failure. If IntervalOf succeeds, it probably always writes `*out`. But the compiler can't prove that for every path, and if some branch ever returns OK without assigning, the later switch on the interval would read garbage. I'd rather not depend on that invariant silently.

The simplest fix is to give the local a default of Interval::kDay in both functions. kDay is a benign, existing enumerator. The alternative is to make IntervalOf assign `*out` at its entry, which would also cover future callers. I'd like to still audit it, but initializing at the call sites is local and obvious. A test should pin that valid interval strings still produce the same DateAdd and DateDiff results, and that an invalid interval still returns the error.